Readability checks are slow when remembering is enabled, and they pay this cost on every guard of a frame. Each remembered-region lookup takes a modulo per step, and a hit then builds a made-up region record that is checked again. Other users of the region lookup get that made-up record instead of real memory information. Checks over remembered memory should be cheap, and region lookups should report what is really there.

Right now regionAt checks the remembered table before anything else. On a hit, rememberedAt writes a MemoryRegion with committed set to true and protection 0x02, and readableRange then tests committed and readableProtection on it. This is wasted work, because a remembered region is readable by construction. The scan also starts at lastFound and does `(lastFound + k) % rememberedCount` on every step, which costs a modulo in the hot path. I want rememberedAt to return a pointer to the Remembered entry or null. It should try the lastFound slot directly, guarded by `lastFound < rememberedCount` so a shrunken table can't index stale data. On a miss it scans linearly from zero. readableRange consults the table itself while remembering and jumps p to the end of the region. regionAt then goes only to platform::queryRegion, so its other callers stop seeing the fabricated record. Those callers still need a look, in case any of them depended on that shortcut.

The jump has one edge case. If base + size wraps, p would go back toward zero and the loop would misbehave. I return true instead, because the rest of the address space is covered. Tests should cover several things: a range that spans adjacent remembered regions, a region that ends at the top of the address space, a stale lastFound after the count drops, and a check that regionAt reports real query results while remembering.